The skinned dialog's window region needs a test that pins down its shape. The top two corners should be cut away, so the title bar looks rounded, while the bottom corners stay square. A regression here would go unnoticed today, because no check covers it.

The skin dialog sets a window region when it initialises, and its frame gives the window rectangle through Frame().window. The existing test checks only the resize and the client rectangle. Nothing asserts what the region looks like. I want a test that makes a plain dialog with Make(0) and reads the region back through GetWindowRgn into a CRgn. The CRgn has to be created first, as an empty rect region, or GetWindowRgn has nothing to copy into. The test should assert the call does not return RGN_ERROR. Then it probes single pixels with PtInRegion.

The test should show that only the top corners are rounded. The points (0,0) and (w-1,0) must fall outside the region. The midpoint of the top edge must be inside, which shows the top edge is not clipped as a whole. Both bottom corners, (0,h-1) and (w-1,h-1), must be inside. I use right-1 and bottom-1 because the region's right and bottom edges are exclusive. I don't assert a corner radius, since the probes don't depend on it.